While a spreadsheet export is being written to disk, the idle lock can still fall, and its timer keeps counting during the write. Exports, like backups and restores, should hold the lock off while they run. The idle time should count from when the export finishes, so the user is not locked out mid-operation.

Right now `esegui` asks the user, builds the path with `CartellaProgramma::file`, and calls `FoglioCalcolo::scrivi` directly. Nothing tells the inactivity watcher that work is in progress. The watcher only skips locking for the old `Sospensione` objects, which backup and restore use. A long write can therefore cross the idle threshold and lock. I'm turning `Sospensione` into an alias of a shared `OperazioneLunga` guard, one the watcher queries through `inCorso()`, and whose change callback resets the idle clock. Here the only thing that should stay in its scope is the `scrivi` call.

I want the guard in its own block so it ends before `Messaggi::messaggio` shows the error. A modal message left waiting on screen is exactly when the lock should still be able to fall. The PDF and print paths get the same guard. A test should check that no lock falls while an export is in progress, and that the lock falls normally afterwards.